In cube::project_grid, the helper that takes the whole part of an estimate uses early returns and short-circuit tests. That branching costs time in a hot per-cell loop. It should be branch-free while still returning -1 for out-of-range or near-integer values, with identical results.

Right now the whole lambda returns -1 early when t is not in 0 up to but not including 65536, and that includes NaN because of the negated comparison. Otherwise it truncates t to int and returns w only when the fraction lies at least margin away from both ends. The early return is there for a reason: static_cast<int> on NaN or huge values is undefined. So I can't just drop the guard. My plan is to compute a bool inside, then substitute -1.0 for t whenever it is outside. That value converts cleanly to -1 with fraction 0, and fraction 0 fails the fraction >= margin test as long as margin is positive, which it probably is.

I also switch the two fraction tests from && to bitwise & on bools so the compiler can use selects instead of jumps. NaN still takes the -1 path because inside is false. A test should check that NaN, negative values, 65536, values near integers, and ordinary interior values all produce the same results as before.